Looking up the cell for a valid longitude/latitude sometimes returns nothing instead of a cell. It happens for points on or very close to the parallel that divides the equatorial band from the polar caps, for cap points that project onto the edge of their polar square, and for longitudes near ±180°. Every finite longitude with a latitude in [−90, 90] should map to exactly one cell, at any level, and a band point should never be put in a cap cell. Today these points are silently dropped from lookups that callers expect to cover the whole globe.

Right now `cell_from_lonlat` calls `to_plane` to get a planar point, probably already rearranged into the polar squares, and passes it to `cell_from_planar`, which turns down anything outside the planar domain. The domain has open edges: the east end of the band at `x_full_` and the outer edges of each polar square. Points that belong inside can still land on those edges through floating-point rounding. Close to the boundary parallel the projected y rounds to either side of π/4. A cap point mapped into its square can fall on the open edge or one ulp past it. Close to λ = π, x can round onto the band's open east end. Each of these cases returns nullopt.

I want latitude, not the rounded y, to pick the region. I will compute `boundary_lat_` once in `from_profile` as the geodetic latitude that corresponds to authalic asin(2/3), in degrees. After that I project without rearranging by calling `rhealpix_ellipsoid` with `false`. A point counts as band if |lat| ≤ `boundary_lat_` or if |u.y| ≤ π/4. Band points get x clamped to [−x_full_, nextafter(x_full_, 0)] and y clamped to ±y_band_. This puts the boundary parallel itself in the band. Cap points are rearranged and tried as they are. If that fails, I pull them to the nearest point strictly inside their square: x goes between the nudged `x_*_lo_`/`x_*_hi_`, and |y| goes between just above `y_band_` and just below `y_top_`. I avoid clamping every point into the band the same way, because that would move a true cap point into a band cell. I also avoid only widening `cell_from_planar`, because the open edges there are probably what keeps cells from overlapping.

Input checking moves here from `to_plane`. A non-finite longitude, or any latitude that fails `fabs(lat) <= 90` (NaN included), returns nullopt. The longitude is normalised after `lon_0_deg` is subtracted.

Tests should cover these cases at several levels, and each should return a cell. Latitudes exactly at ±`boundary_lat_` should give a band cell, and the next double poleward should give a cap cell. Longitude 180 and its neighbours should be included, and so should both poles. Cap points that round onto a square edge should also return a cell. Finally, NaN or infinite longitude, NaN latitude, and |lat| > 90 should still return nullopt.